The Win32 backend cannot show a form full screen. When the layer asks for it, nothing covers the monitor, and there is no way back to the window exactly as it was, maximised or not. The backend also never tells the layer the client size the user or the desktop actually gives a window, and it cannot report where a window's frame lies or list the monitors. It still sizes windows from the layout's client size, so a zoomed form cannot have a client area of its own size. All of this is needed for full-screen and zoomed forms to work on Windows.

Today Sync compares form_.BoundsRect() with appliedBounds_ and, when they differ, ApplyBounds scales that box by the primary monitor's dpi. It sizes the client area from form_.ClientWidth() and ClientHeight(). The flow only runs from the layer to the window. A resize by the user or by a dpi change never goes back, and the layer has no notion of full screen, a frame on the desktop, or monitors other than the primary work area from PrimaryScreen. UpdateScrollBars decides the bars from ContentExtent, which knows nothing of full screen.

The client size should come from the layer's TForm::WindowClientSize, since a zoomed form's client area is no longer the layout's. I'll build the box Sync compares from Left and Top plus that client size and the classic frame, that is Width minus ClientWidth and Height minus ClientHeight. ApplyBounds then centres the desktop's frame on it. Desktop places should all use one conversion to and from 96-dpi pixels of the primary monitor. So I'll map through shared helpers (toDesktopDevice and toDesktopLayout) rather than scaling by hand, and PrimaryScreen can use the same helper. A new Monitors reports whole monitor rectangles, because a full-screen window covers the task bar's place too. I still need to check that these helpers and monitors() exist, or add them.

For full screen, the layer gives a monitor rectangle in 96-dpi pixels. I won't size the window from that rectangle, because rounding could leave a row of the monitor uncovered. I'll find the real monitor with MonitorFromRect and use its own device rectangle. On first entry I keep the WINDOWPLACEMENT and the style, so leaving can restore the window exactly, maximised or not. The window becomes WS_POPUP with WS_CLIPCHILDREN, keeping only its current WS_VISIBLE and WS_DISABLED bits. It must not stay maximised, or the desktop would fit it to the work area. A second request while already in full screen only moves it to the new monitor, and an empty rectangle means leave.

Leaving puts back the saved style minus visible, disabled, maximise, minimise and the scroll-bar bits. The placement maximises it again, and the extent brings the bars back as needed. The current visible and disabled bits are kept. A hidden window must stay hidden, so SW_HIDE replaces the showCmd before SetWindowPlacement. A frame-changing SetWindowPos follows.

While full screen, Sync must not fight the layer's box. DpiChanged ignores the suggested rectangle then. UpdateScrollBars switches to ScrollExtent, which the layer makes empty in full screen, so no bar appears.

Reporting the size back happens on WM_SIZE, after a dpi change and on leaving full screen. I convert the client rectangle to window pixels, keeping the ones that lie whole in the device pixels, and call form_.ClientResized only when the size changed. reportedClient_ starts at -1,-1 so the first report always goes out. Frame returns the window rectangle in desktop layout pixels, or an empty rectangle when the window is minimised, since it is then nowhere on the desktop. The header needs the new members and declarations.

Tests should pin down several things. Entering full screen covers the chosen monitor's device rectangle exactly, with no caption and no bars. Leaving restores both a maximised and a normal placement. A hidden or disabled window keeps that state through entering and leaving. A dpi change in full screen does not resize the window. Resizing reports the client size once per change. Frame is empty for a minimised window.